Several source and test files in the polynomial gcd code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order, and one test file includes the same header twice. Table initialisers pack many entries on a line, and trailing comment spacing varies. The formatting should be brought in line with the project's style so that future diffs carry only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In the gcd-mod-prime test file, the signature of the schoolbook helper productModPrime runs on one very long line. So do the two reduceModPrime calls that build the linear factors u and v, and the EXPECT_EQ comparing the gcd against monic(common). Those all exceed the width used elsewhere. One table row also has extra spaces before its trailing comment about X^2+1 being (X+1)^2 modulo 2, unlike its neighbours. Nothing is wrong with the logic; the problem is purely layout drift, probably from edits made without running the formatter.

I mean to apply the project's formatter settings rather than hand-edit, so the result matches what the tool produces on every later run. That means wrapping the parameter list after the first argument, aligned under the opening parenthesis. Initialisers that don't fit break after the equals sign and get a continuation indent. The trailing comment keeps one space. I won't rename anything or restructure the tests, because that widens the change beyond formatting.

The same pass has to cover the sibling files. The half-gcd test has its duplicated polynomial_mod_prime include removed and its case table set one entry per line. The fuzz harness gets its includes sorted and the kEdges array aligned. The big-integer code gets its long ternaries and expressions wrapped. Reordering includes in the fuzz harness could in principle expose a missing include that worked only by accident, so that build still needs a look. No new test is needed. The existing tables in GcdModPrime and GcdByHalfGcd should pass unchanged, confirming that the values, including the p = 2, 3 and 5 rows, are untouched.